The server-check command always runs the POP3 check, even when the configured server address says IMAP. An IMAP account gets checked by talking POP3 to it, so it fails or misreports. It should check IMAP servers over IMAP and keep the POP3 behaviour unchanged.

Right now runServerCheckCommand parses the server address, then calls checkServer with the parsed address, the account and default MailTimeouts, whatever protocol was parsed. The parsed ServerAddress already carries a protocol field that distinguishes MailProtocol::Imap, so the command has everything it needs. It just never looks at it. I'll branch on that field and route IMAP to an IMAP-specific check that takes the same arguments and returns the same Result<ServerCheckReport, ServerCheckFailure>. That way printReport and the failure handling that follow stay as they are. I'd rather not teach the POP3 checkServer about IMAP; keeping the protocols in separate modules matches how the mail code is split.

The IMAP check function and its header still have to exist with that exact signature. The address's human-readable form should also describe IMAP specifics such as STARTTLS wording and the mailbox. Tests should pin down that an IMAP address reaches the IMAP check, that a POP3 address still goes to checkServer, and that the report and exit codes look the same for both.